When a window script finishes its last step while a message box is still open, the test hangs on the modal dialog instead of completing. Scripted window tests should never stall on a leftover dialog. Such a run should fail in an ordinary way, and its report should name the dialog and its text so the "bericht" section of the script can record it. The update mode should then be able to write that line into the script too.

Right now WindowScript::TestBody schedules scene.open, then waits in QTest::qWaitFor, with a 120000 ms limit, for driver.finished(). After that it deletes the opened window, processes events and builds the report from the driver's output, skipping "OK " lines. If a step opens a QMessageBox and no later step closes it, the modal dialog is still sitting there once the script ends. The delete and processEvents that follow the wait then block on it, probably inside the dialog's own event loop, and the whole test run stalls.

My plan is a QTimer that polls every 50 ms. When the driver has finished and QApplication::activeModalWidget() is a QMessageBox, it records "OFFEN " plus the box text, with newlines escaped as literal \n so each dialog stays on one report line. Then it clicks the box's first button to dismiss it. The check on driver.finished() keeps it away from dialogs that steps still expect to handle. Polling works even when the box runs a nested loop, because timers fire inside that loop. I add the collected lines after the driver's lines, so they show up in the report diff and in gUpdate rewrites. I switch the final check from EXPECT_EQ to EXPECT_TRUE on equality, so that the failure message is the unified diff and not a dump of two long strings. A test script should leave a message box open on purpose and pin down the exact "OFFEN" line in its bericht.